Recording a heat writes every record and every header rewrite straight to disk on the caller's thread, so the UI thread stalls whenever the disk is slow while frames keep arriving. A file being recorded should be able to hand off its writes, syncs and close and carry on at once. Headers must still never land before the records they count. A failed write must leave the file whole and be reported, not lost. Anyone opening the same file later must see everything already handed over.

Today BinaryFile does every write as a positioned pwrite through the disk seam, in a loop, on the calling thread. Length asks fstat, and Close and the destructor call ::close directly. That is simple, but every record costs the caller a system call and whatever the disk takes. I want an opt-in per file: Queue_Writes sets what files opened from then on do, and only writable opens use it. Such a file is adopted by the process-wide Write_Behind writer, which does the work in order. Because of that order, a header rewrite cannot overtake its records. I considered a per-file thread or buffering inside BinaryFile, but one ordered writer keeps header-after-records ordering trivially. It also makes "open waits for queued writes" a single place, matched by device and inode rather than by path.

The edge cases follow from deferring. Length can no longer ask fstat, so I keep m_Queued_Length as the maximum end written, reset it on Truncate, and re-read it from the disk when a failure is taken, since the writer cuts a failed write back. When the queue is full, Write_At raises error 57 with the queued megabytes rather than growing without bound. Callers can check Has_Room first. A queued Close cannot raise, so failures go to the on_failure callback or to Take_Write_Failure. Tests should pin these down: open-after-queue sees all bytes, Length tracks the queued writes, a full queue raises, and a failed write leaves whole records.